When a kept window is opened again, or a view built ahead of time is shown for the first time, its size can differ from what a freshly built and shown view would get. A view whose constructor gave it no size, leaving it to its layout, should come up sized from its contents, the way Qt sizes a window shown for the first time. The tests check only the texts a kept view shows, so a size mismatch goes unnoticed. Reopened views should match a new view in both content and size.

Right now GuiHost::build records view->size() as builtSize for every view, and showView resizes to that size before calling showFreshModel. A view whose constructor never set a size, which I can tell because Qt::WA_Resized is not set, still has Qt's default unshown size. Forcing it back to that size on reopening gives it something different from what Qt does on a first show, where it sizes the window from its contents. My fix is to make builtSize an optional that is filled only when WA_Resized is set. showView then calls showFreshModel first, so the contents are current, and then either resizes to the recorded size or, for a view that has already been shown (WA_WState_ExplicitShowHide), calls adjustSize. A view that has never been shown needs no resize, because Qt sizes it on its first show anyway. I rejected calling adjustSize unconditionally because it would override sizes that constructors set on purpose.

In the kept-views tests, comparing texts alone cannot catch any of this. I will make the comparison a single string that holds the shown texts plus "size W x H", and the reference view will also be shown, not only refreshed, so that its size is the first-show size. Both the reopened-window test and the view-built-while-waiting test should compare this combined string.